Several source files each declare their own private line-ending string constants for carriage return and CR/LF, and they spell them differently (kCRLF, CRLF, kCR). Messages that join lines should all use one shared definition. That removes the duplicates, keeps line breaks the same everywhere, and avoids copies drifting apart.

Today LogCheckRobot's anonymous namespace defines its own kCRLF as "\r\n". The only use is to join the lines of the prompt shown when deleting an existing LCRlog.txt fails. Other files carry near-identical copies: CRLF in the popup menu code, kCR and kCRLF in the entry core, and kCRLF in the member-list search. That is the same constant repeated under varying names.

I'll use the shared header platform/LineEnds.h, which provides kCrLf and kCr in the qv namespace. Each file then includes it, drops its local copy and switches to the shared names. In this file that means removing the local kCRLF and using kCrLf in the deletion-failure prompt. The header still needs a look to confirm kCrLf holds exactly "\r\n", so the message text stays unchanged. Keeping the old name would mean a using-alias in every file, which defeats the cleanup. A local file-scope kCrLf would also clash with the shared one, so every local copy must go. Nothing behavioural needs testing. A build check that no file still defines its own copy is enough, plus perhaps one assertion on the header's values.